When the main window is closed with the close box while a range cell in the grid is still being edited, the value being typed is lost. The range written to Memory.Ini is the one from before the typing, not the one on screen. Closing should store exactly what the user sees, so that no edit is silently discarded.

Today TMainF::FormClose posts Rx_T only if its state is dsEdit or dsInsert, and then writes the stored data. An open cell editor in the grid has not yet pushed its text into the record. So the close box either finds Rx_T unmodified or posts the old value, and the typed number never reaches the file. The fix is to flush the grid's pending editor into its dataset at the start of FormClose. TDBGrid::updateRecord(Rx_T) should do that, though I still need to check that it is a static that commits whatever editor is open on grids bound to that table. Routing it through the grid is better than special-casing the close path in the dataset, because only the grid knows about the live editor. This also means the main window needs the DBGrid header.

The test drives the real path. It adds the range 5–12, switches to the grid page, opens the editor on column 1, selects all and types 20, then closes the window without leaving the cell. It then checks the exact bytes of Memory.Ini: the stored range must read 5 and 20, not 5 and 12. The test also asserts that close() still returns true.